Building each conditional database in Transactiondb::BuildCdb costs time in proportion to the parent's full tid count, even when the projected tidset is tiny, because every tid slot is reset each time. Deep enumeration builds many small cdbs, so this overhead grows. I want the cost to depend on the cdb's own tids. I also want a way for an observer (tests or diagnostics) to inspect each freshly built cdb before enumeration starts, so the projection can be checked directly.

At present BuildCdb takes a tid pointer array from tidarrays and fills all tidcount entries with nullptr before projecting. Only the tids listed in cdb.tids ever get a transaction list, so most of that fill is wasted whenever the tidset is sparse. When the array is released, it goes back to the pool with those live entries still pointing into pages that PoolReleaseChain has just given back. That is why the next taker has to clear the whole array.

I'll make it an invariant that a free tid array is all null. Just before PointerArrayRelease, I walk cdb.tids for cdb.tidnum entries and null cdb.tran at each one. After that the fill on take can go, and the cost becomes linear in the cdb's own size. I'll note the invariant in the function comment and next to the take. I prefer this to keeping the full fill, because the cleanup touches exactly the entries that were set. The invariant has to hold from the start, so I still need to check that PointerArrayTake hands out zeroed storage when it allocates a fresh array. I also need to check that no other path takes from or releases into tidarrays without clearing. If either fails, some slot could hold a stale pointer.

I'm also adding an optional cdbhook, called with hookcontext and the cdb once the projection is complete and before StartEnumerate_Itemset or the _sub variant runs. Its members need declaring and defaulting to null elsewhere. A test should use the hook to check that cdb.tran is null at every tid outside cdb.tids across many nested builds, and that each list matches the projection of the parent.